The dialogue tests check only whole screens against golden transcripts. Nothing checks that the output stays the same when input arrives in small pieces, or that a partial input yields a prefix of the full output, and the page depends on that. Every golden and corpus session should be checked this way.

Today the only test helper that reads a file is golden(name), which opens a file under MOLAGIRLIK_GOLDEN_DIR and returns its bytes. A test that walks every session needs both the path and the contents of each session, golden and corpus alike. I'll have the build pass them in as one comma-separated MOLAGIRLIK_SESSIONS string. That is probably simpler than globbing a directory at run time and it keeps the list fixed. I'm moving the file reading into a private contents(path) so golden and the new sessions() share it. Then sessions() splits on commas with a string_view. The min in remove_prefix handles the last entry, which has no trailing comma. An empty or missing file would make the test pass trivially, so I add EXPECT_FALSE on its contents with the path as the message.

The header needs the declaration. The source probably needs includes for string_view, vector, utility and algorithm, which I still have to check. The new dialogue test pins down two things. Reads of 1 to 16 bytes give the same output as a whole read. Input cut after each newline gives a prefix of the full output.